The sources are wrapped and laid out inconsistently. Some long signatures and conditions break at a narrower width than the project's current style allows. Some switch cases keep their return on the same line as the label, and a few if/else pairs sit on single lines. When the formatter runs over the tree it rewrites these spots, so unrelated edits pick up noise. I want the whole tree, this HTTP/SSL file included, to match the agreed formatting exactly. Behaviour, strings and signatures must stay identical, and a formatter check should come back clean.

This file currently wraps a few constructs in ways the agreed style no longer produces. In `makesockmethod`, the long chain of `BIO_meth_set_*` checks is broken after `m != nullptr &&` and the parenthesised group is pushed onto its own lines. In `http_get_error`, every `case` puts its `return` on the same line. The `http_post_url` definition spills its last parameter onto a third line, even though a wider line limit would fit it on two. None of this affects behaviour, but a formatter pass over the file rewrites all of it.

The cause is that the code was laid out under a narrower width and looser rules for short statements than the project now uses. So I am not fixing logic. I am bringing the text in line with the style so later edits don't carry whitespace churn. I plan to run the formatter across the whole tree rather than hand-edit only the lines that bother me. Partial hand edits tend to drift from what the tool produces, and then the next run reintroduces differences. The other source files and headers get the same treatment: joined parameter lists, split `if`/`else` bodies, one field per line in aggregate initializers such as the format table, and collapsed double blank lines.

The edge cases are about preserving meaning while moving text around. In `http_get_error`, every message string must stay byte-for-byte the same, including the trailing newline on the default "Error code not implemented! Do it NOW!" text, because callers may compare or log it. The switch must still return in each case with no fall-through introduced. In `makesockmethod`, the grouping of the `||` chain inside the `m != nullptr &&` guard has to remain exactly as it is. That way the short-circuit order still stops at the first failing setter, and `BIO_meth_free` still runs only when `m` is non-null.

Declarations and definitions should look the same where they are paired. The `http_post_url` declaration in its header is reflowed the same way as the definition here, which keeps them easy to compare by eye. I should confirm the formatter leaves parameter names and defaults untouched. A pure layout pass should not rename anything, but I will read through the result before accepting it.

Elsewhere I expect only whitespace and line-break differences, and I will review the output with that in mind. Anything that shows a changed token rather than moved whitespace would mean the tool did something unexpected. That could also point to a macro or literal that needs a guard against reformatting, and it would need a closer look before going in.

For verification, the build must succeed and the existing tests must pass unchanged, since the behaviour is meant to be identical. A formatting check over the tree should report no pending changes afterwards, and that is the property worth enforcing going forward. A small test that calls `http_get_error` for each known code plus an unknown one and compares the exact returned strings would pin down that the reflow left the messages intact.